When the GTK browser is run with its --report option, a script driving it has no way to learn which dialogs a command opened. Preferences dialogs, message boxes and the About box just appear on screen, and nothing reaches standard output. Scripts and automated checks need a machine-readable record. With --report, each dialog window should be announced as it opens, one JSON object per line on stdout, giving the dialog's title and, for message boxes, the message text. Output should be flushed straight away so that a reader sees it as it happens. Without --report, nothing should change.

Today the dialog code builds windows through a few entry points. newDialog creates the generic modal dialog that the settings dialogs probably build on. Dialogs::message creates a GTK message dialog from a caption, a text and an icon-derived message type. Dialogs::about creates the product/version box. None of them writes anything, so under --report a script sees no sign that a window appeared. browserHost().report already tells whether reporting is on, so what's missing is emission at the points where windows get created.

The cleanest fix is one small helper called at the top of each of these three paths, not scattered printf calls. It takes a title and an optional GString text, returns at once when report is off, and otherwise builds the object with the shared JsonWriter from hosts/common/Json.h, which handles escaping. Captions and message texts can hold quotes or newlines, so hand-formatting them with printf would break the one-line-per-event contract. I write with printf and then fflush(stdout), because a script reading a pipe would otherwise see nothing until the buffer fills or the process exits. That matters because these dialogs are modal and block.

A few details need care. The "text" key appears only when the text is non-empty, so generic dialogs and About emit just {"dialog": ...}. About has no GString caption, so I pass its literal window title, "About Pellucin". I should check that the title set on the About window matches it. Message dialogs report caption.data() as the title. Emission happens before the GTK widget is built, so the line reflects intent to open, which is fine for a modal window that is about to show. Any dialog built without these three entry points won't report, and I should check that every settings dialog really goes through newDialog.

A test should run a command with --report that triggers a message box whose text holds a quote and a newline. It should assert exactly one valid JSON line carrying both dialog and text. A second case should check that a settings dialog emits only the dialog key, and a third should check that nothing is printed without --report.